Plural forms come out wrong for very large counts on 64-bit Windows, where `unsigned long` is 32 bits. Callers either truncate the count silently or clamp it, and both can pick the wrong form, e.g. "one" for 2^32 + 1. Any 64-bit count should get the correct plural form, and callers should be able to pass counts as they are.

`TrN` takes an `unsigned long`, so a 64-bit count gets narrowed on Windows. The summary code works around this with a local `Count` helper that clamps to ULONG_MAX. Clamping keeps the form from being "one", but it swaps the real last digits for those of 4294967295. Plural rules in many languages depend on the last digits, so the clamped value can still select the wrong form. Any other caller passing a `std::size_t` probably truncates, and 2^32 + 1 would then become 1.

I'll have `TrN` accept `std::uint64_t` and handle the width in one place. Counts up to ULONG_MAX pass through unchanged, so nothing changes on platforms with a 64-bit `unsigned long`. Larger counts fold to n % 1,000,000 + 1,000,000, which keeps the last six digits and stays clear of small-number cases. I'll keep the translator's plural callback on `unsigned long` rather than widen it.

Once that is in place, `Count` goes and `Summary` passes `counts.shown` and `counts.other` directly. Other call sites still need a look for their own clamps. The header needs `<cstdint>` and the implementation needs `<limits>`. A test should check 1, 0xFFFFFFFF and 2^32 + 1, and assert the value the callback receives, taking into account whether `unsigned long` is narrow.